Today the live video view only draws the newest decoded picture, and once it is drawn nothing is kept. An operator cannot save a clip of the incoming stream, cannot get back the most recent raw frame, and cannot zoom into part of the picture. What is wanted: every received frame, including ones that never decode or get drawn, can feed a recording. A recording ends its clip when the connection ends, and the next connection starts a new one. The newest frame is kept for capture. The view can show a chosen zoomed region. This matters so that incidents seen on screen can be kept as evidence.

Right now VideoWindow::onFrame updates counters and hands the frame off to be drawn, and drawFrame turns it into m_newestImage under m_pictureMutex. paintEvent scales that image into the rectangle picturePlacement gives for the current channel. Nothing holds on to the raw LiveFrame. Nothing reacts when the stream ends, apart from the watchdog. The painted picture always fills the whole placement.

For evidence, the hook has to sit at the very top of onFrame, before any decode or draw decision. That way frames that fail to decode, or that get skipped for pacing, still reach the recorder and the newest-frame store. I keep the newest frame in a small holder, m_newestFrame, and give the recorder as a shared_ptr<ClipRecorder>. The recorder is set from the UI thread and read on the stream thread, so access goes through a dedicated m_evidenceMutex. The recording() accessor copies the shared_ptr under the lock and uses it outside the lock. That keeps the recorder alive even if setRecording swaps it out mid-frame, and it keeps recorder work from running while the lock is held. I deliberately do not reuse m_pictureMutex, because paint holds it and I don't want evidence writes to wait on painting.

Clip boundaries follow connections. I register an end callback on m_stream that calls onStreamEnded on the current recorder, if there is one. The recorder then starts a fresh clip when the next frame arrives. I leave it to the recorder itself to handle an end with no frames in between; that still needs a look there. On setChannel I clear m_newestFrame alongside the image, because a frame from the old channel must not be captured as the new one.

Zoom is a region stored under the same evidence mutex. Setting it resets m_nextGridDraw_ms so the grid redraws promptly, then calls update(). In paint I compute the target rectangle with placeInView, from the region the picture was drawn with (m_shownRegion) and the region wanted now. This lets a zoom change show up immediately by scaling the existing image instead of waiting for the next frame. I clip to the placement so a zoomed image does not spill over its neighbours, and I turn on smooth scaling. drawFrame currently produces the full picture, so it records m_shownRegion as a default ZoomRegion. placeInView, ZoomRegion, ClipRecorder and the frame holder live elsewhere and need declaring in the header.

Tests should pin several things down. Undecodable frames still reach the recorder and the newest-frame store. An end-of-stream produces exactly one onStreamEnded, and later frames form a new clip. setChannel empties the kept frame. Swapping the recorder while frames flow doesn't crash or lose the old recorder mid-call. placeInView with the default region on both sides returns the placement unchanged.